The test that checks where the photo converter is looked up (own folder, then start folder, then the search path) builds its own PhotoConverter by hand instead of using the fixture. That copy drops the time limit, discards messages, and can drift from how every other test builds the converter. This test should use the fixture's setup like the others, while still supplying its own search path.

Today the fixture's Converter() always passes an empty std::string() as searchPath, with a 20s default time limit and a callback that collects messages into m_messages. FoundInOwnFolderThenStartFolderThenPath needs a real search path ("/nonexistent:" plus onPath), so it builds a PhotoConverter itself. That copy leaves timeLimit at whatever the struct defaults to and passes an empty callback. The cause is simply that the fixture gives no way to vary the search path. I could add a parameter to Converter(), but the test reaches the converter through the fixture's Convert helper, which probably calls Converter() itself. So I'll make the search path a fixture member instead, m_searchPath, which is empty by default and is read by Converter().

An empty m_searchPath is the same as the old std::string(), so other tests keep behaving exactly as before. The test sets m_searchPath once before its run lambda. Each call to Convert(Mode::Background) then probably builds a fresh converter, so the fallback from own folder to start folder to path is still checked on every run. The expectations "own", "start", "path" and "none" stay as they are. This test now also gets the 20s limit, and any messages land in m_messages.